When another program holds the settings file's lock, writes are now kept in memory and written later. At shut-down those pending settings can be lost without anyone knowing. The program should write them before it quits. If it cannot, it should tell the user which settings were not saved, and it should not hang indefinitely.

Today ExitInstance deletes the frames still open, puts back the previous shell services and gives up the instance lock. The settings layer can now keep a write in the process while another writer holds the file's lock. WriteRegInt even returns success for such a kept write. So a value the user believes is stored can vanish when the process ends.

I'll flush the pending settings in ExitInstance, after the frames are gone so their last writes are included. I'll do it before the shell services are restored, so that a warning box through Shell().ShowNotice can still be shown. The flush needs a bounded wait, because the other holder may never let go. I'll keep that wait as a member, settingsFlushTime_, defaulting to 3000 ms. A setter, SetSettingsFlushTime, lets tests shorten it instead of blocking for seconds; it has to be called before ExitInstance.

A test should check two things. With the file locked past the deadline, shut-down returns and shows one warning. With the lock freed in time, the values land on disk and no warning appears.